A few sources have drifted from the project's formatter style. A hand-aligned word list and a packed brace initializer in the history generator don't match what the formatter produces, so every format run churns them. I want them brought in line, so future changes show only real edits.

GenerateHistory builds its word list in two rows whose columns are aligned by hand. The first row's padding doesn't match the second row, where "familie" and "kracht" are wider, so the formatter re-pads it. The HistoryEntry initializer is also squeezed onto two lines, and the formatter prefers to break it into one member per line. I'll take exactly what the formatter emits rather than reshape things myself. The same pass also touches other sources, such as the CSV header list, the CsvField condition and a few test data rows. Doing it all in one go keeps the style consistent.

The only risk is behaviour. The entry calls random() several times inside one braced initializer, and braced lists evaluate left to right. So splitting it across lines keeps the call order, and the generated history for seed 7 stays byte-identical. I must not pull those calls into separate statements in a different order. A check should confirm GenerateHistory's output is unchanged, and that a second formatter run changes nothing.